The text editor is too quiet and too trusting. A save gives no sign of which files it wrote. The id box takes whatever is typed, so a number field accepts "abc" or "-1", and a name can point outside its folder; the language box can do the same. A load or the "show strarr" listing overwrites text the user has edited and not saved, without asking. A message should load only when both its header and its text exist. The wanted editor confirms each save by naming the files, refuses bad ids and languages before touching disk, and asks before discarding unsaved edits.

As I read the editor now, Button1 saves and Button2 loads, both building paths straight from Edit1 (the id) and Edit2 (the language). A load fills Memo1 and Memo2, and Button3 puts the strarr listing into Memo2. A successful save gives the user no message at all. Nothing checks that an id is a number or that a name stays inside its folder. Nothing remembers what was last loaded or saved, so a load or a listing simply overwrites whatever the user has typed. The script-and-journal pair already loads all or nothing, with the journal last, and Button4 already finds the first free journal number. I want messages to work the same way: a header in txt_N_h.txt and a body in txt_N.txt, loaded together or not at all.

The fix is to check the input before any file is named. Messages and journal pages are numbered, so their id must parse as a whole number from 0 to 2147483647. When it doesn't, the refusal starts with "id: a whole number from 0 to 2147483647", Edit1 is marked invalid, and load and save both stop. With the plain box ticked and the journal box not, the id is a name instead, and it must not be empty, must not be "..", and must hold no separator such as a backslash or "/". That refusal starts with "id: a plain name". Edit2 gets the same kind of check, with a message starting "locale: ". An ordinary name like "starter_deck" has to keep working for scripts. I could instead resolve the full path and compare it with the folder, but checking the typed text is simpler, lets me name the box, and keeps the rule easy to state. It also means nothing is created on disk when a save is refused.

For unsaved text, I record each memo's text at load and at save. Before a load replaces both memos, I compare both. The listing replaces only Memo2, so only Memo2's changes count there. When something differs, I ask "The text has changes that are not saved. Replace it?" and treat any answer but Yes as No, so an empty answer queue keeps the text. A save updates the recorded text, so a load right after a save asks nothing.

Save confirmations take the form "Saved X." for one file, "Saved X and Y." for two, and "Saved A, B and C." for three. The card, item and character editors get the same kind of confirmation, so the list formatting is probably best shared rather than written again in each form. The header of this file's comment needs to mention the refused ids, the question and the confirmation.

On messages, the header is read first. If it is missing, the error names txt_N_h.txt and the body is never read. If the header exists but the body is missing, the error names txt_N.txt. In both cases neither memo changes. A save writes the header from Memo1 and the text from Memo2, each line ending in CRLF. When the script and journal load misses the script, the error should name the missing 4.txt.

The tests should pin the exact confirmation strings, and that load and save give the identical refusal for each bad case. They should check that the memos keep their text and Edit1 is invalid after a refusal. After a refused locale, the folder should hold only four entries: text, text/en and the message's two files. They should also cover the No, default and Yes paths of the question. The free-number check moves into its own test, with a gap at 5, a page at 7, and a separate "ru" page.